The desktop window stops responding while it waits on the network, because its HTTP requests block the thread the window runs on. Requests should run without freezing the window. If the user closes the window while a request is still pending, the application should simply end, with no leftover message or error box.

Today QtPlatform derives from SystemPlatform, so HTTP runs on the window's own thread. The only relief is the ProcessPendingEvents override, which calls QCoreApplication::processEvents when the shared code asks for it. That keeps the window only partly alive, and it lets Qt events run inside form code at whatever point that code happens to pump. I want the base class to be AsyncPlatform, which runs HTTP off the window's thread. It probably does its own waiting as well, so the processEvents override goes away instead of living next to a second mechanism. Files and clock still come from the system platform, and the class comment should say so.

One new case follows from this. The window can be closed while a request is in flight, and when that request finishes the form will want to show a message or report an error. So Box checks Transfers().Abandoned() first and returns silently. The check sits before the non-interactive branch, so after an abandon nothing reaches standard error either. I still need to check how AsyncPlatform sets that state and where it is read. A test should pin down that after an abandon, both ShowMessage and ReportError produce no output, in the interactive and the non-interactive mode.